Bitmap-font labels misbehave on damaged or unusual input. A `.fnt` file with a `page` line that has no id, or with a `common lineHeight` too large for a whole number (such as 2147483648), should not break the font. The bad line should be skipped, reported once in the log, and the rest of the font should still load and draw labels. Width-limited line breaking should keep characters the font has no glyph for, and keep empty lines, in their places. Labels made from real-world font files and text should lay out predictably.

Font configurations are read line by line from the `.fnt` description. I need to check how the parser treats a `page` line and the `lineHeight` key in the `common` line. It probably reads the page id and the height without checking that they exist or fit. A bare `page id` would then either stop the load or leave the atlas name in a confused state. A height of 2147483648 would wrap past the largest signed int and turn into a negative or meaningless line spacing. I also suspect that the line breaker in the label walks the glyph sprites and maps them back to character positions. A character with no glyph has no sprite, so it can shift that mapping, and the character may vanish or the break may land in the wrong spot. An empty line between two lines is a related case.

I could refuse the whole font on a bad line, the way a missing file yields an empty font and no label. That is too harsh. One stray line should not cost the whole font. So I skip the offending line, write exactly one report line, and keep the rest. The atlas name stays `test.png` from the fixture's page line. The common height stays at the fixture's 10, so a two-line label is still 20 high.

For line breaking, a character the font lacks should behave like an ordinary glyph-less placeholder. It should stay in the text, count toward its word, and travel with the word when the word moves to the next line. It should also stay in place when a word is broken mid-way. Empty lines must survive as `\n\n`.

The tests go in the label test file, which needs the report log support for the new cases. They should check the following:
- A font with a page line that has no id still resolves its atlas, logs one line, and makes a label.
- An over-limit line height is refused with one line and the height stays 10.
- The two-line label measures 20.
- New width-limited cases cover a missing glyph in plain text, one before and after breaks, one inside a broken word, and an empty line.